Drawing annotations on the overlay feels sluggish under Wine. One mouse event can invalidate several separate areas of the overlay window: the old and new preview shape, the arrow, the drawn stroke, the eraser circle. Each invalidation is a round trip to the window server, so a single mouse move can pay that cost several times. The aim is for each mouse, text-commit or discard event to ask for a repaint once, covering everything it touched, so that drawing and erasing keep up with the pointer. What ends up painted must stay the same.

Right now Annotator::Invalidate converts a Rect to a RECT and calls InvalidateRect on the window immediately, and it skips empty rects. It is const and is called from helpers like Drawn and InvalidatePreview. Those helpers run many times inside one handler. MovePreview alone probably invalidates both the old and new preview bounds. So MouseDown, MouseMove, MouseUp, ShowEraserCircle, CommitText and Discard each issue several InvalidateRect calls. Under Wine every call reaches the window server, and that cost adds up on every mouse move.

The fix is to gather the areas of one event and send them once. I keep a pending region as a member. It is a mutable unique_hrgn, because Invalidate is const. Invalidate then builds a rect region and either takes it as the pending region or ORs it into the pending one with CombineRgn. A small RAII guard, Repaint, holds the owner and the HWND. Its destructor calls InvalidateRgn with the gathered region, then resets it. Each public entry point creates the guard first, so any early return still flushes, as does CommitText's bail-out when the text box is hidden. One alternative is to keep a union bounding rect. It is simpler, but a preview in one corner plus a stroke in another would repaint everything in between, so a region keeps the painted area exact. The other alternative is to make each caller flush by hand, which is easy to forget on early returns.

The window parameter of Invalidate becomes unused, because the guard carries the window. I leave the signature as it is so callers don't change, and I drop the parameter name. The ToRECT helper goes away. Nesting needs care: if one guarded entry point calls another, for example if Discard or MouseDown runs through CommitText, the inner guard flushes early. That is only an extra flush, not a missed one, so it stays correct. Anything that calls Invalidate outside a guarded entry point would leave the region pending until the next event. HideArrow, HidePreview and the text box paths reached from TextBoxProc still need a look to confirm they only run inside a guarded handler. If they can run on their own, they need a guard too. CreateRectRgn can fail and return null. A null pending region would then just be replaced by the next one, which loses an area only in that failure case.

The header needs the Repaint struct with its destructor, and the pending_ member declared mutable. unique_hrgn has to exist and be included there.

For testing, I want the benchmark to also time the cheapest possible repaint: invalidating and painting a single pixel. Next to the whole-window figure, that gives a per-call floor and shows what each avoided round trip saves. Functionally, a test should pin two things. After any handler returns, no region is left pending. And the painted result matches per-rect invalidation, including when the areas are far apart and when a handler returns early.